The generation-character marker on the naming page has no tool tip. Hovering over it does not say what clicking does, or which character is fixed at which position. It also does not say that a setting only takes effect for three-character names. Users cannot find this out without opening the window.

Today the marker carries only a colour. generation_marker_colour gives kGenerationMarkerOn when generation_char_position is non-zero, and that position is 0 unless the name has three characters and the setting is valid. So a valid setting on a two-character name looks the same grey as no setting at all. I want a pure function that builds the tip text from the setting and the three-character flag, declared beside the colour function, so it can be tested without Qt. The base text is "设置辈份字". If the setting is valid, it gains "：第N字限定为X". If the name is currently two characters, it also gains "（三字名时生效）".

I check validity with generation_char_position(setting, true) rather than with the real flag. That way a valid setting on a two-character name is still described, with the qualifier, instead of falling back to the bare text. MainWindow sets the tip at build time from an empty setting, and again in refreshGenerationMarker alongside the colour, converting with fromGbk. The test adds an expected tip to each existing case. It covers positions 2 and 3, the two-character case, an empty character, and out-of-range positions 0 and 5, which all give the bare text.